Background work in the sheets is held as a raw shared stop_source and started through a sheet-local helper. Every holder re-implements "request stop, then reset". The tray's update check also bypasses this and goes straight to the global thread pool. All of this background work should go through one shared, cancellable, runner-backed task facility, so that cancellation behaves the same everywhere and tests can swap the runner.

Today DebouncedMeasure keeps a std::shared_ptr<std::stop_source> in m_task. cancel() stops the timer, calls request_stop if the pointer is set, and resets it. start() requests stop on any previous task, then calls sheetkit::runInBackground<Result> with m_owner, the work and the done callback. FramePane repeats the same pattern by hand. The cause is that there is no task object that owns its own cancellation. Each caller juggles the stop_source, and the runner is implicit inside the sheet helper.

I'll make m_task an AsyncTask value. cancel() and start() then just call m_task.stop(). The new work is launched with AsyncTask::start<Result> on QtTaskRunner::shared(), keeping m_owner as the context. The SheetKit include goes away and the header pulls in ui/async/AsyncTask.h. FramePane needs the same change. Calling stop() on a task that was never started must be harmless, because cancel() can run before the first start(). A test should pin that cancel() and a restart both request stop on the running work, and that a stopped task's done callback no longer lands.